The engine protocol reaches up into the snapshot service just to name the backing-file rewrite type that live snapshots hand to the engines. The engine layer should not depend on a service above it. The type should live in the engine's layers, and snapshot code should keep its current spelling.

Today SnapshotChainStore defines the ParentRewrite struct in its own header: the original backing string as read, the new relative backing, and a defaulted equality. VMEngineProtocol pulls in services/snapshots/SnapshotChainStore.h only to alias that struct for attachSystemDiskOverlay. That puts an upward dependency from engine code into services. I want the struct to live in engine/layers/ParentRewrite.h under halvane. VMEngineProtocol then includes that header and drops the snapshot include.

I don't want to chase every SnapshotChainStore::ParentRewrite in snapshot code, so SnapshotChainStore keeps a using alias to halvane::ParentRewrite. The comment on that alias says the engines take the type through VMEngineProtocol. The new header has to keep both fields and the defaulted operator==, or comparisons in the chain code will break. The router test table should spell plain ParentRewrite{}. Other includers that got snapshot types only through VMEngineProtocol's old include probably need a look. A build plus the existing attachSystemDiskOverlay routing test pins this down.